ombrel-host cannot be built or used on Windows without the image library. Every image read or write goes through that library, and on Windows any absolute path written with forward slashes is taken for an option. The goal is a Windows build, also under wine, that parses paths correctly and still reads and writes PFM pictures when the library is missing.

Today main always calls ombrel::host::InstallImageLibraryLoader and includes image/image_library_loader.h. That means a build without the image library would not compile here. The rest of the host is gaining PFM support that needs no library, so main should include that header and call the loader only under OMBREL_HOST_IMAGE_LIBRARY. InstallBitmapSaver stays unconditional, because the bitmap saver now handles .pfm itself and turns other suffixes away when the build has no library. I also rewrite the comment to say that such a build reads and writes PFM only.

The second problem is in CLI11 on Windows: it treats "/name" as a Windows-style option. Any absolute path written with forward slashes then gets misparsed, and under wine every path is written that way. Options are --name on all platforms anyway, so calling allow_windows_style_options(false) on the app is the simplest fix. The other way would be to quote or convert paths somewhere else, and that leaves users to work around it. A test should check that a forward-slash absolute scene path and -o output reach the render command unchanged. It should also check that a library-less build defaults to .pfm output and rejects .png with a message pointing to .pfm.